Models are read with Assimp in a reader process that is forked from the game. That was fine while the game was small and had one thread. By the time the first model is read, though, the game already runs the rasteriser's and the sound library's threads, and a forked copy inherits whatever locks those threads held.

The reader should be a program of its own, not a copy of the game. Its wall limit should bound one file in all, a retry in a fresh reader included. The game also freezes while a file is read, so a slow read should earn one console line saying why the game waits. If no reader can be started, models should still be read in the game process, after one line that explains this.

Today the header describes a reader forked at the first read, and again after a reader has refused or failed a file. The reader runs under memory, CPU-time, wall-time and stack limits. The game side forks while it still assumes it has no other threads. That assumption no longer holds: the game has the rasteriser's and sound library's threads, and a fork copies their held locks into the child, where nothing will ever release them. Assimp's allocator or stdio could deadlock there. The fix is a new program image, quorvane_fbx_reader, started with posix_spawn, which execs at once, so nothing of the game's state carries over.

That means the reader needs its own entry point. I declare runReader(argc, argv). It serves files on descriptor 3 until the game goes, takes the game's pid and the memory budget as arguments, and never returns once it serves. prepareReader stays, but its purpose changes. Nothing inherits the ready importer any more. Instead, the reader readies Assimp before it measures what it already holds against its memory budget, so the baseline includes the importer.

Locating the program needs a rule. readerProgram looks in the executable's folder first, then falls back to the build's copy, so tests and tools built elsewhere in the tree still find it. setReaderProgram lets tests name a substitute that speaks the same protocol, and an empty path restores the default. The tests also want to count how often a file reaches a reader and to misbehave on purpose. For that, setReaderFileHook gives test readers built on runReader a call with each path just before the read, inside the limits.

The wall limit has to change meaning. Previously a file could time out, be retried in a fresh reader, and cost twice the limit. Now wallMilliseconds covers one file in all, retry included, and a reader that stalls never gets the file again. Retries stay for readers that died or ran out of memory after reading other files, since earlier files may have worn them down. Because the game reads inside a frame and its window does not answer meanwhile, I add noticeMilliseconds, 5000 by default. After that long, one console line says why the game waits. The readSceneIsolated comment gains "took longer than the wall limit" as a failure reason. The setIsolatedReading comment now speaks of starting a reader rather than forking. The unguarded fallback and its "Model reader process unavailable" line move out of the scene file into the game-side guard, along with the isolatedReading flag.

Tests should pin several things down. The child's /proc exe should be quorvane_fbx_reader, should equal the canonical readerProgram(), and should differ from the test's own exe. A missing program should print the unavailable line once, naming the path and "No such file or directory". Later loads should then read in-process with no children. Further tests should check the retry count via the tries file, the notice lines, and the total time taken against the wall limit. TearDown must reset the program path and isolated reading.